The grid tests carry clutter that hides what each test is about. The test for resizing rows and columns ends with a check that a grey colour constant has a particular value, which has nothing to do with resizing. The editing test records after-edit events through a small wrapper type with one field, when a plain list of strings would do. The tests should check only the behaviour their names promise and use the simplest shape, so failures point at the right thing.

Today `ResizingKeepsCellsColoursAndRowData` ends by checking that `kGrey` equals 192 + 192·256 + 192·65536. That is a fact about a constant, not about resizing. If the constant ever changed, a resize test would fail, which misleads whoever reads the failure. In the same file, `EditLog` is a file-scope struct whose only member is `std::vector<std::string> events`. `ValidateEditCanRefuseOrReplaceTheText` fills it from `on_after_edit` and compares `log.events` at the end. The wrapper adds a name and a level of indirection and holds nothing else.

I will drop the `kGrey` assertion from the resize test. The resize checks stay: a regrown column comes back with empty text and a `kWhite` background. I should look for another test that pins the grey value. If none exists and the value matters, it belongs in a test about colours, not in this one. For the editing test I will replace `EditLog` with a local vector named `edited` that the after-edit lambda appends "row:col" strings to. Before removing the struct, I need to confirm no other test in the file uses `EditLog`. This fits the wider tidy-up in the other test files, where local helpers give way to simpler or shared ones.

The editing test's meaning must not change. After before-edit refuses column 1, validate-edit refuses text starting with '-' and appends ".00" otherwise, and the header and hidden rows refuse edits. The only after-edit event recorded should still be exactly "1:3". The later `finish_edit` part of the test goes on as before, after that comparison.